The archery scene needs the player to hold keys down: left and right to aim, space to shoot. Today the game only reads typed answers line by line, so nothing can be held. The keyboard should be read live during the scene. Ctrl-C and Ctrl-Z must keep working, and the terminal must come back unchanged afterwards. Piped or scripted input should still be handled, and the scene should be testable without a real keyboard.

Right now the platform header offers only a ticks source and its test seam. Input is probably read a whole answer at a time, which can't tell whether a key is held. I'm adding a scoped object, KeyScene. Its constructor switches to key-by-key reading: no echo, no waiting for Enter. Its destructor restores exactly the mode the terminal had before. A scope guard fits better than free enter/leave calls because an early return or an exception still restores the terminal. The object is non-copyable so the restore can't run twice. The game code asks keyboard_available() first, because piped input has no keys to hold. Bytes typed during the scene that aren't one of the three keys come back from finish(), so later answers don't lose them.

The hard edge cases are how the game ends. On exit, SIGINT, SIGTERM or SIGHUP the original mode must come back. On Ctrl-Z the normal mode has to be in place while the game is stopped, and the scene's mode must return when it continues. That handling belongs in the native layer, which gains enter_key_scene, poll_keys, leave_key_scene and sleep_ms for each platform. The test seam, set_fake_keyboard, follows the ticks pattern. The scene remembers the fake that was in force when it began, so swapping fakes mid-scene can't mix the two sources. Tests should check that poll returns the fake's frames in order, that pause doesn't sleep under the fake, that present=false shows up as no keyboard, and that the terminal is never touched while a fake is set.